Converting a drone POS file has two problems. First, when a photo name or a coordinate text holds a control character or bytes that are not valid UTF-8, the KML point and polyline conversions copy it straight into the document. The result is a KML file that viewers refuse to open, and nothing tells the user why. Such a file should instead be refused with a message that gives the line number and the offending character. Second, the input is read twice, so a pipe cannot be converted. Reading the input only once is wanted. Output for ordinary files must not change.

Today `ConvertPosFile` handles the KML and DXF conversions in two passes. It first calls `PosFormatCheck(pos)`, which reads up to the first data line. Then it opens a `PosReader` on the same path and reads everything again. The body is built around three parallel switches on the conversion: one for the opening text, one for each record and one for the closing. The `kml` and `needsData` flags are computed inline, and `ProjectsCoordinates` keeps its own list of formats. The `Projector` and the DXF text height are built for every conversion, whether it needs them or not. The KML point writer passes `record.PhotoId()` through `XmlEscaped`. The polyline writer copies the longitude and latitude texts, also escaped. `XmlEscaped` only handles markup characters, so a control byte or a broken UTF-8 sequence reaches the document unchanged.

The second read is what breaks a pipe: the check consumes the stream, and the real read then finds nothing. My fix is to open the reader once and pull the first record before the output is opened. A reader failure is reported as `Unreadable`. A missing record, for a format that needs data, is reported as `NoDataLines` with `PosFormatErrorText`, and the output is never touched. The loop then runs as `for (; more; more = reader.Next(record))`. This also makes the old records==0 check after the loop unnecessary.

Rather than add the new checks to each switch arm, I want each format to live in one place. Each format becomes a writer with Begin, Record and End. The three projecting formats share a base that projects each record and hands the writer east and north. A small table holds each format's KML, needs-data and projects flags plus a factory, and `ProjectsCoordinates` reads its answer from that table. Keeping the switches would leave three lists that must be kept in step, plus a fourth in `ProjectsCoordinates`. With writers, the `Projector` exists only for the projecting formats, and the DXF text height only for the DXF point writer. `FormatOf` falls back to the first entry for an unknown value, so such a value is converted as a KML point, where the switches silently did nothing.

For the text check I add `FindNonXmlCharacter` next to `XmlEscaped`. It rejects C0 controls other than tab, CR and LF, U+FFFE and U+FFFF, and any invalid, overlong, surrogate or truncated UTF-8. It returns a description such as "U+0001" or "0xC3". The KML point writer checks only the photo ID, because the numbers are re-rendered by `GeneralNumberText`. The polyline writer checks both coordinate texts, since it copies them as written. A failure returns from Record and, like a bad number, is reported as `BadCoordinate`, with a message naming the file and line. The TXT and DXF outputs are GBK text, not XML, so they stay unchecked. In the point writer the numbers are parsed first, so a bad number is reported before a bad name.

The KML declaration, root element and icon style are also written by the rough-position check. I move them into a shared header alongside `AppendKmlLine`, and `Line` here delegates to it. Separately, I am making `Status` and `Result` `[[nodiscard]]`. That forces the UI call that ignores `ApplyEllipsoid` to discard its result explicitly, and a test fixture to assert on `WriteTextLines`. A `Result` built from an ok status becomes an internal-error failure, so a writer slip cannot pass as success.

Tests should cover the following:
- A non-seekable input converts the same as a file.
- An input with no data lines is refused for KML and DXF while an existing target stays unchanged, and TXT still writes just its header.
- A photo name holding U+0001, or a lone 0xC3 byte, stops the KML point conversion with the line number and description.
- The same applies to a coordinate text in the polyline.
- Tab and multibyte Chinese names pass the check.
- Ordinary inputs produce byte-identical output in all six formats, including the KML style blocks.